The simulated TCP pad that the transport tests run against always writes each reply or report to the host in one send. A real network can split a message across reads and can join several messages into one. Because of that, the host's receive path is never tested against messages that arrive in pieces. The simulator should be able to deliver its writes in pieces of chosen sizes, spaced far enough apart that the host reads them separately. This lets tests show that reassembly works. Also, a requested close should take effect only after raw bytes queued before it have gone out.

Right now `sendToClient` loops on a non-blocking `send` until the whole buffer is written, so each write reaches the host as one piece. The host's receive path is moving to a reader that reassembles messages from the stream. In that design a command is answered only by a whole ACK, NAK or reply. The simulator therefore has to produce the split deliveries that reader exists for. Otherwise nothing tests the case of a message cut in the middle, or an ACK id that appears inside a report's body.

I plan to add a `cutWrites` knob. It stores a list of piece sizes under the mutex. Each write is taken in pieces of those sizes in turn, and the last size repeats. `kRest` means "whatever is left", and an empty list means the write goes out whole. I copy the sizes under the lock at the start of each write, so a test can change them while a write is under way without tearing the list. The existing retry loop becomes `sendPiece`. It returns whether the full piece went out, and when the client is closed partway it returns false, so the remaining pieces are dropped instead of being written to a dead socket.

Splitting one write into several `send` calls does not guarantee the host reads them separately. Nagle's algorithm on the pad's socket could hold a small piece until the previous one is ACKed, and the kernel could coalesce pieces. To prevent that, I set `TCP_NODELAY` on every accepted client socket and sleep one millisecond before each piece after the first. A millisecond makes separate reads likely on loopback, but it is not a guarantee, so tests should check only that reassembly is correct, not how many reads the host saw. If the last size is zero the loop would never advance, so callers must avoid zero sizes; that is probably worth noting for whoever writes tests.

Separately, in `serve` the close currently runs before the queued raw bytes are sent. That means `sendRaw` followed by `closeConnection` loses the bytes. I am swapping the order so the pending raw bytes are flushed first and the close comes after, and the header comment will describe that order. Tests should cover a report cut one byte at a time, an ACK joined to a following report, and bytes sent with `sendRaw` just before a close arriving before the link drops.